Several places need a frame's encoded bytes as a string: the hub turning a digest update into a delta frame, the benchmark, and the server and load tests. Each one defines its own throwaway in-memory byte stream, or builds the JSON by hand, to get those bytes. The copies should be replaced by one shared way to get a frame's bytes, with its error kept available, so frame encoding is done in one place.

Here the file declares a `FrameText` class in its anonymous namespace, a `platform::ByteStream` whose `read` returns 0, whose `write` appends to a string and whose `flush` does nothing. It runs `send_frame` into that stream and returns the bytes, or an empty string on failure. The benchmark has the same class under the name `StringStream`. The tests write an `Envelope` into a `MemoryStream` after calling `json::write` by hand. These are three versions of one thing. I'll put a `frame_text(kind, payload)` in a new `daemon/frame_text.hpp` that returns an expected string. That is better than exporting one of the stream classes, because callers get the bytes and the error directly, and the benchmark can report `error().to_string()` in its message.

In this file, `delta_frame` keeps its contract: an empty string when framing fails, the moved string when it works. The local class goes away, and the include changes from `frame.hpp` to `frame_text.hpp`. I still need to check that nothing else here depends on `frame.hpp`. The existing server tests only use frame bytes as input in the connection-result rows, so they do not check whether `frame_text` output matches what goes over the wire.